When the client starts, it clears the kill switch. Today that clearing also marks the tunnel as no longer meant to be up, even while the tunnel is still live. The live tunnel loses its guard, and another user can then disconnect it. Clearing should keep a live tunnel guarded and owned. Only after a drop should it release the tunnel and forget it, as the user's way out.

At present `ConnectionOwner::clearKillSwitch` sets `meantUp_` to false before it releases the keeper's rules. It then resets the owner whenever the stored footprint has no interface index. So a client that clears at start-up while its tunnel is up leaves that tunnel unguarded. I want the clearing to look at the tunnel. If `meantUp_` holds and `tunnel_.isUp()`, I release the rules and then hand the keeper the guarded full tunnel again, so only the rules of a drop go. Otherwise I keep today's path: the tunnel is no longer meant up, and the owner resets when no interface is stored. `dropped_` is cleared either way, and the state is saved afterwards. I considered simply not clearing at all while the tunnel is up, but the rules left over from a drop still have to go.

The test connects and clears. It checks that state.json still has `"meantUp": true` and that another user's Disconnect fails with NotAuthorized. It then empties the links tool file and restarts the helper, waits for Status to report true, and clears again. After that, the state file should be gone and Status should report false. The lab's client environment also needs the lab's system bus address for root.